When a template run is repeated several times (with `-E`), the runs are not independently reproducible. To regenerate run r alone, I have to replay every earlier run. Each run should draw from its own generator, seeded with the base seed plus r. Then any single run can be recreated directly by passing that shifted seed with `-r`.

As I read it, all runs in one invocation currently share one random stream seeded once from `-r`. Run r's draws then depend on how much randomness runs before it consumed. That consumption varies with the number of simulations and the estimated parameters, so a given run cannot be reproduced alone. Re-seeding a fresh generator per run with seed + r decouples the runs. Each run keeps a deterministic identity. I prefer this to skipping ahead in a shared stream, because the cost of skipping is unknown. I need to check where the runs loop and where the generator is built, and confirm whether r counts from zero or one, because the offset must line up.

The test runs three runs under seed 11 and one run under seed 13, with the same template, estimation file and simulation count. It reads the `.lhoods` table, which has a header line plus one row per run. The single row from the seed-13 invocation must equal the third row from the seed-11 invocation. The first and third rows under seed 11 must differ, so the test cannot pass just because every run produces identical output.